The quality recorder's Years() currently reports every month of a recorded year with whatever value the grid holds. That includes months that never had a complete monthly line. If a line fails after storing its first value, that partial value ends up in what the quality checks see. Only months whose monthly line was told to the recorder should report grid values. Every other month should stay at the fill value.

Right now Years() goes through years_, records each year's slot, and then for every month and every kind copies GridValue(year, m+1, k+1) into held.values. The observer only learns about monthly lines that were read whole. A line that fails part way may still have written its first value into the grid before reading stopped, and Years() then copies that stray value as if it were real data. The fix is for Years() to skip any month whose held.month_lines entry is zero. Those values then keep their initial state, which the test expects to be kFillValue. I'm choosing this over clearing the grid cell when a line fails, because the grid belongs to the reader and the recorder should only report what it was told about. The header comment on Years() needs to say this too.

In the test, I set Cell(1990, 5, 1) = 1.0F after the recorder has seen 1990's lines. This stands in for a May line that failed after storing its first value. The test then asserts that years[1].values[4][0] is still kFillValue. The months that were told, November and December, must still return 12.3 and 4.2.